The file-library code queries files directly through std::filesystem. Because of that, file status checks bypass the project's platform layer and behave differently from the rest of the I/O code. File existence and size lookups should go through the shared platform file-system abstraction, so that every platform behaves the same way.

Right now fileStatus builds a std::filesystem::path and calls status, exists, is_regular_file and file_size with an error_code. It returns false on any error or when the name does not exist, and it fills in size only for regular files. That pulls in <filesystem> and <system_error> here while other code probably goes through VeltorPlatform. I want this helper to use VeltorPlatform::getFileStatus and treat anything other than FileSystemError::Success as "does not exist." I keep the early false return for an empty name. Size gets filled whenever the entry is not a directory.

One behavioral edge: the old code gave size 0 to anything that was not a regular file, such as devices or FIFOs. The new check uses only isDirectory, so those now report whatever size the platform layer gives. The comment needs updating to match. I swap the includes for platform/FileSystem.h and <stdexcept>. Whether something else in the file needs <stdexcept> still needs a look. Tests should cover three cases: a missing file returns false with size 0, a regular file returns its exact byte count, and a directory returns true with size 0.